Renaming and regrouping sites from the command line has no test that pins down its behaviour. Under `site set NAME --name NEW`, a site's backup history should follow it to the new name. Giving a site a port that another site already holds should be refused. `site list` should show the new name, port, group, last backup and state in fixed columns. After `site remove --purge`, re-adding the same name should start with no history. Without a test covering all of this, a regression would go unnoticed.

The CLI fleet tests already cover backups, history output, diffs and usage errors through the `Rig` harness and the `fleetOfThree` helper. None of them exercises the `site` subcommands: `set`, `list`, `remove` and `add`. Those subcommands decide which name a site's stored versions belong to. If a rename loses the history, or a purge leaves it behind, users end up seeing stale or missing versions. I want one test that walks through the whole lifecycle in order, so it goes first in the slot list.

First the test backs up North so there is a version to carry. Then it renames North to Nord with group coast, checking the exact confirmation line. Next it tries to move South onto port 1, which Nord holds, and expects exit code 2. I should check that 2 is the code the CLI really uses for this refusal. For `site list` I compare the header in full and South's row in full, since South is never backed up and so has no time-dependent fields. Nord's row contains a real timestamp. For that row I only check the start up to the year prefix "20" and the end with the state and drift columns. `fleetOfThree` gives a header plus three rows, and the third site's row is not checked.

Finally, `history Nord` must show one line, which proves the version followed the rename. After `site remove Nord --purge` and `site add Nord 1`, history must read "Nord: no versions yet". That checks the purge really dropped the stored versions rather than just unlinking the name.